The code read-out texts are described by the main window's edit box names (Edit2 to Edit9), and the picker maps fields to those box names. That ties the code logic to one window's layout. Codes should instead be described by what they are: polarity, bit order and base.

Right now the comment on CodeTexts tells you which box each text goes into, listing Edit2 through Edit9 in the window's write order. fieldBox in the picker returns box names from two hard-coded arrays, one per strip. The test checks those name strings. All of this leaks widget names into layers that should not care about them. I am replacing fieldBox with fieldCode, which returns a CodeKind built from polarity, BitOrder and Base. The main window is also moving behind a behaviour view interface, so anything that names boxes is getting in the way.

The CodeTexts struct keeps its eight fields in the same order. Only its comment changes: it drops the Edit numbering and points to code_kinds.h for the names. The test should pin down the field mapping for each strip. Fields 1 and 2 are A7, fields 3 and 4 are A0. Odd fields are binary and even fields are hex. The polarity follows the strip.